Layout type names are turned into views by hard-coded chains of createView overrides. The base editor makes nothing, and the product editor makes labels, buttons, tooltips and frames through its own function. Products cannot add or look up widget makers in one place. Unknown element names and unread attributes fail silently. The wanted outcome is one name-to-maker table per editor that the kit, the framework and products extend, with unknown names and attributes reported.

Today VGEditor::createView returns null for every name. VaneEd overrides createView and hands names to createButtonOrLabelView, which matches labels, text buttons, kick buttons, tooltips and rounded frames by name. Adding a widget means editing that chain. The makers also reach into VaneEd for its tags, product name and version, and its tooltip views. That ties them to the derived class. I want a WidgetRegistry member, widgets, on VGEditor. VGEditor fills it with the kit's views in its constructor. VaneEd adds the framework's makers in its constructor through registerFrameworkWidgets. createView then becomes a registry lookup.

The makers need a narrow interface on the base editor, so I move productName and versionText up to VGEditor and add stepsOfTag, editorTags and keepServiceView. VaneEdTags moves to its own header so the base can return defaults. In VaneEd, stepsOfTag returns the plug's step count only when a plug exists and the tag is a host parameter, and 0 otherwise. keepServiceView stores the tooltip views, using dynamic_cast for the two CControl ones, so a view of another type ends up stored as null. The two VGEditor constructors must each register once, so the sized one delegates to the plain one, which also keeps liveEditorCount from counting twice. buildViews should report names that make nothing and attributes a name does not read, to standard error and to layoutReports, and skip a failed element with its children. Tests should pin that an unknown name lands in layoutReports, that its subtree is skipped, and that registered names still build the same views.